Loading a hex file can freeze the window or run away with memory. If the chosen path is a FIFO with no writer, the load waits forever. If it is a device such as /dev/zero, or a file with one enormous line and no line break, the reader keeps collecting bytes with no end. Only regular files, including those reached through a symlink, should be read. Anything else should fail at once with the usual read error. A line far longer than any valid record should be reported promptly as a malformed record.

Today `LineFile` opens the path with `std::fopen(path, "rb")` and throws `ReadFailure` only if that returns null. `readLine` then gathers bytes until LF, CR or CRLF, with no bound on how long the line grows. That is the root of both problems. `fopen` on a FIFO blocks inside the open until a writer appears, so the window hangs before any check can run. A character device or a huge single-line file makes `readLine` append forever, or at least until memory runs out. A directory already ends up as a read error, and the `ReadErrors` test checks that. I want it caught by the same rule as the other non-regular paths rather than by whatever `fopen` and the first read happen to do.

For the open, I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only after that do I hand it to `fdopen` so the rest of `LineFile` keeps using stdio. `O_NONBLOCK` is what stops the open from waiting on a FIFO, and it has no effect on reads from a regular file. I prefer checking the descriptor over a `stat` on the path before opening. The path could change between the two calls, and a plain open would still block on a FIFO. I deliberately don't add `O_NOFOLLOW`, because a symlink to a real hex file should keep working while a symlink to a FIFO is still refused by the `fstat`. Every failure branch must close the descriptor, including the case where `fdopen` fails.

For lines, the header gets a `kMaxLine` of 1024. A valid record has at most 521 characters, and characters past the byte count are ignored, so this leaves room for padding. When the line already holds `kMaxLine` characters and another non-terminator arrives, `readLine` sets `tooLong_` and returns empty without reading the rest. A `tooLong()` accessor exposes that. The loader that calls `readLine` probably needs to check the flag and report the file as "Formato incorrecto." with its path. I still need to look at that caller. I prefer capping the line over capping the file size, because it bounds memory per line without guessing how large a legitimate file may be.

The edges of the bound need care. Exactly 1024 characters must still load, including when CRLF follows. The 1025th character is what trips the limit. An overlong last line with no terminator must fail the same way. A run of 1025 colons between CR separators must too. In each failing case the earlier good record stays applied while the overlong one does not.

The new test `OnlyRegularFilesAreRead` builds a directory, a FIFO, a symlink to the FIFO, a regular file and a symlink to it. It also uses /dev/zero, /dev/null and /dev/urandom. It expects the read error for every non-regular path and a clean load of word 0x3001 for the two regular ones. An `alarm(20)` around the loop makes a blocking open kill the run instead of hanging it. This needs `<sys/stat.h>` for `mkfifo`. The old directory check moves into this test.

`OverlongLinesAreMalformedRecords` covers the length bound with table cases, checking the messages and words 0 and 1. It also pins down speed. A sparse 1 GiB file holding a good record, a newline and then one endless line must finish in under a second with the format message. That shows reading stops at the limit instead of scanning the whole file. This needs `<chrono>` and `<cstdint>`.